The "App memory" definition on the Memory page always says RAM-backed folders are "tmpfs such as /tmp and /dev/shm". On many computers /tmp lives on the root disk, so the text is wrong there. It should name the RAM-backed folders this computer actually has mounted. It should stay readable when there are many, and say so plainly when there are none.

Today MemoryPage builds the "App memory" definition from a fixed translated string that names /tmp and /dev/shm as examples whatever the machine mounts. The cause is that nothing tells the page which tmpfs mounts exist. MountTable already parses mountinfo, so I can collect the tmpfs and ramfs mount points there once at start. ModelEnvironment passes them in, and MonitorModel exposes them as a QStringList. The wording itself belongs in MemoryPagePresenter, where it can be tested without a widget.

Edge cases shape the text. With no mounts, the definition says no RAM-backed folder (tmpfs) is mounted and names no folder. With many, I name the first six and add "and N others" through trCount, so a system with a pile of /run/credentials mounts stays readable. Mount point names come from outside the program and may contain characters such as U+202E that reorder text. I pass each through OutsideText::visible so the control character shows as a marker (here ‹U+202E›) instead of flipping the sentence.

The presenter test should pin four cases. With /dev/shm and /run mounted, both are named and neither /tmp nor the "none" sentence appears. The empty list gives the "none" sentence. Eight mounts name the sixth and count two others, leaving the seventh unnamed. A right-to-left override shows as a marker, not as itself.